The database grid can repaint while the photometry database is being edited, for example while observations are being merged, before the grid has been rebuilt. Today a repaint in that window can index stars or cells that have moved or are not in the arrays yet, and read outside them. The grid should instead show empty texts for rows and cells it cannot resolve. It must never read out of bounds, and once rebuilt it should show correct values again.

Text takes the star index for a row from rowStars_ and bails out only when it is negative. It then indexes db_->stars[k]. For the magnitude columns it passes blockStarts_[k] and db_->counts[k] to FindCellOfObservation, which reads db_->cells. rowStars_ and blockStarts_ were computed from an earlier state of the database. An edit in progress can shrink the star list, append stars that blockStarts_ has no entry for, or leave the cell array shorter than the stale block starts assume. Any of these turns a repaint into an out-of-range read. I could try to block repaints during edits, but every view would need to cooperate. Validating in Text is local and cheap.

So Text returns an empty string when k is at or past StarCount(), or when blockStarts_ has no entry for k + 1. Before searching cells, it checks that blockStarts_[k] plus counts[k] does not exceed CellCount(). The values may be stale, but nothing outside the arrays is read. I also want a RefreshCells method that recomputes blockStarts_ from the database, so the caller can refresh cell offsets after finishing an edit without rebuilding the rows. The merge code probably needs a look to call it at the right moment. A test should shrink or grow the database under an existing model and check that Text returns empty strings rather than crashing, and that after RefreshCells the cell values match.